The solutions filter's key for a position depends on how the program was compiled. A build with SSE4.2 enabled keys positions by a CRC32C checksum, and any other build falls back to the store's layout hash. A default x86-64 build without SSSE3 also drops the vector field for a plain byte array. So one binary can neither use the vector instructions it finds at run time nor be sure the filter and the walk agree on keys. I want a single x86-64 build that picks its fastest code per processor, and every copy must produce identical keys and walks.

Today `PackedField` has two shapes, chosen by the preprocessor. Under `__SSSE3__` it holds two `__m128i` halves. Otherwise it holds a 32-byte array. `Key()` extracts the four 64-bit words and, only when `__SSE4_2__` is defined, chains `_mm_crc32_u64` from 0xFFFFFFFF and multiplies by 0x9E3779B97F4A7C15. In every other case it calls `HashWords`, which copies the words into a buffer and runs `HashLayout`. Those are two unrelated functions. The walk file also had `target_clones("arch=x86-64-v3", "default")` on its inner loop, but the `#if` inside `Key()` is settled by the base compile flags, not by the clone's target. So the v3 clone never actually used the hardware CRC unless the whole build did. That clone mechanism also had to be turned off under sanitizers, because the choice happens at load time.

The root of the problem is that the key function is a compile-time choice and its two variants disagree. Once the walk is chosen per processor at run time, the key must not depend on which copy runs. The filter is filled by `PackedLayoutKey` and probed by `PrefetchFilterWord`, and those two must hash identically or lookups silently miss. I'll define the key as CRC32C everywhere. A constexpr 256-entry table for the reflected polynomial 0x82F63B78 drives `Crc32cWord`, which consumes a word's bytes lowest first, as the instruction does. The sum stays 32 bits, so the software and `__builtin_ia32_crc32di` paths feed the same value into the same multiply. `KeyOfWords<Vector>` takes the builtin only when `TQ_VECTOR_COPIES` is on and `Vector` is true, and falls through to the table loop otherwise.

Vector code in the walk uses a template parameter instead of a target attribute on shared helpers. A target-specific builtin can only be inlined into a function compiled for that target. So `Apply`, `Key`, `PlaceBytes::Shuffled` and `PrefetchFilterWord` take `bool Vector`, default to false, and become `[[gnu::always_inline]]`. Each is then compiled inside whichever copy calls it. The guard for the vector class becomes `__x86_64__`, since SSE2 is always there, and `Key()` reads the halves with `lo_[0]`-style element access. The `<string_view>` and `store/layout_hash.h` includes leave this header. `PackedLayoutKey` still hashes layouts whose length is not `SlotCount` with `HashLayout`, so that include moves to its file.

Elsewhere, `WalkStart` carries an `InstructionSet` filled from `ProcessorInstructionSet()`. The walk file drops its `target_clones` macro and the sanitizer detection in favour of explicit copies, and `Walker`/`WalkFrom`/`WalkBody` gain the `Vector` parameter. `PackedLayoutKey` dispatches between `KeyBaseline` and a `TQ_TARGET_V2` copy in the same way, so filling the filter follows the same rule as the walk. `solver/instruction_set.h` defines these names and probably needs a look to confirm they line up.

Edge cases matter here. The portable byte-array class must call `KeyOfWords<Vector>` too, and on non-x86 builds `TQ_VECTOR_COPIES` has to be off so the builtin is never named. Keys change for any build that previously used `HashWords`. Anything that persists filter keys across runs would need rebuilding, and that is worth checking.

Tests should pin down several things. `Crc32cWord` chained over random words must equal the hardware instruction where available. `KeyOfWords<false>` must equal `KeyOfWords<true>`, and `Apply<false>` must equal `Apply<true>` on the resulting bytes. `PackedLayoutKey` must return the same key as a walk's `End.Key()` for the same layout under both instruction sets. A whole search forced onto the baseline copy should also reach the same result as the vector copy.